The recorder configuration loader accepts too much. A misspelt key such as "cameraID" or "backupDir" is silently ignored. A key given twice, a NUL inside a path, or numbers like 1e400 or values beyond 64 bits are not clearly refused. So are absurdly deep nesting, a device id holding "/", duplicate device/camera policies, and a backup root that lies inside, contains or equals a record root (also through ".." or a symlink). Directories and huge files passed as the config are not handled either. Each of these should be refused with a message naming the file and the field, so operators can fix the file instead of getting a job that reads back what it writes.

Today the test for the loader covers twelve malformed inputs: broken JSON, a wrong top-level type, missing or mistyped fields, a segment size below 3008, a negative reserve. Each one must return kRecordBadConfig with an exact "cfg.json: field ..." message and leave the output untouched. It says nothing about keys the loader does not know, about numbers JSON can express but an int64 cannot, or about paths. That means the loader can accept configurations whose meaning differs from what the operator wrote. A misspelt "recycleRetentionSecs" just falls back to a default. A backup root under a record root makes the backup job copy its own output.

I want the loader to reject these cases, and the test to pin each message exactly. Checking a substring would let messages drift. For unknown keys, a plain "unknown" is less useful than a suggestion, so near misses get "(did you mean ...)" and a truly foreign key like "colour" gets none. Duplicate keys are reported as "given twice" rather than letting the last one win. Nesting is capped, and the message carries the path down to the point where it stopped, "recordDirs[0][0]...". Then a crafted file cannot drive the parser arbitrarily deep.

Numbers need care at the edges. true and 1.5 are "not an integer". 1e6 is a whole number and is accepted. 1e400 cannot be represented at all, so the message echoes the literal, "out of range (1e400)", instead of a range. 18446744073709551615 and 1e20-style integers fall outside the declared range and report the range. Segment size now has a real range, [1048576, 969932800]. diskType is [1, 3], retention is [-1, 1099511627776], and a record dir's attribute must be 4. The round-trip test's backup entry therefore changes to attribute 8, which is probably what a backup root carries.

Root overlap cannot be judged on the strings alone. "$T/b/../rec/x/", "$T/./rec/" and "$T/link/x" through a symlink all reach the record root. So roots are compared after normalising and, where they exist, resolving links. Roots that do not exist yet must still be accepted, so resolution has to tolerate missing tails. The test builds rec/, b/rec/ and link -> rec in a temp folder and substitutes "$T" into both JSON and the expected message. The b/rec case checks that a sibling backup "$T/b" is not mistaken for overlap. I expect three distinct wordings, "lies inside", "contains" and "is the same folder as", with the record root path in the first two. Two record roots that resolve to one folder are refused too.

The Case struct needs owned strings and an expected code, because accepted rows now sit in the same table. The "output left alone" check applies only to failures. loadFile gains two checks. A directory path reports "cannot be read (I/O error)". A file over 1048576 bytes reports "larger than 1048576 bytes", and the test uses a 2 MiB file of spaces so the size check happens before parsing.

Elsewhere, the command tests should show that ls and run exit with 2 and print the same field-naming reason. The index file constants being shared is a separate tidy-up I will still glance at. The test here must pin the exact message of every row, the code, and that a refused load never touches the caller's configuration.